Every method reply that comes in over the WebSocket is parsed into a full JSON tree on the incoming-message thread. Only then is it handed to the waiting caller. That puts the cost of building a possibly large body on the one thread that also has to route order and fill reports quickly, and it allocates the body's memory on a thread that never uses it. What I want is for that thread to find the waiting call by the reply's header alone and leave the body to be read by the caller. The values, errors and logging callers see today must stay exactly the same.

Today route_text first tries route_flat_report, which reads a flat header object and, for order and fill reports, a flat body, all without building value trees. Anything else falls through to classify_incoming. There, a reply's header is read, then the body is pulled from the JsonStream and turned into a Json, and the IncomingMessage is produced. For a MethodReply the routing code calls answer_call with a CallReply holding that Json. So each reply body is built on the routing thread, and that thread is also the one holding reports in send_held_reports and marking stages.

The flat-header path already has a header in hand, and flat_reply_to can tell from it alone whether the text answers a call. So I'm widening that fast path and renaming it route_flat_text. When the header names a reply_to, I clear the header, call answer_call with an UnreadReply holding the whole text and the offset where the body starts, and return true. The reply channel then has to carry either a ready CallReply or this unread form. That is the ReplyMessage variant in the registry header, and answer_call now takes a ReplyMessage. Errors that still come from the tree path, such as act_on_error, keep wrapping their SdkError in CallReply, and that converts into the variant.

The body still has to read exactly as classify_incoming read it. A read failure becomes parse_error with the same Chinese "body 錯誤" text. A missing value becomes format_error("empty body"), and both answer the request id. I'm lifting those lines into read_body so the tree path and the new read_reply_body share one implementation instead of two copies that could drift apart. read_reply_body rebuilds a JsonStream at body_at and calls read_body. On failure it hands back the SdkError as the CallReply error. Logging also has to match: act_on_error logged and then answered, so I'm splitting the logging out into log_incoming_error and calling it from both act_on_error and read_reply_body. The log_failure flag lets a caller read without logging; PendingReply::reply_of passes true.

The alternative would be to keep parsing on the routing thread and only move the allocation somewhere else. But the whole point is to get the work off that thread. A reader function pointer registered on WaitingCallRegistry keeps the transport layer free of router knowledge. The registry holds a ReplyBodyReader, and when none is given read_unread_reply falls back to plain JSON. That fallback covers tests and fakes.

Edge cases. A header that isn't flat, or a reply with nested headers, still goes through classify_incoming, so nothing changes for it. The ResponseProtocalError check in classify_incoming runs on the tree path before the body is read. I need to confirm flat_reply_to rejects whatever that check catches; otherwise such texts would now reach callers unread. A reply whose registration is gone is handled in answer_call as before, and its body is simply never read, so a malformed body on an undeliverable reply is probably no longer logged as a parse error. I should check that this is acceptable. The copy of text into a std::string is one of the allocations left on the routing thread, along with the reply_to string that flat_reply_to returns.

Tests should pin down several things. A flat reply's value must arrive equal to what classify_incoming gives. A reply with a malformed or missing body must yield the same SdkError kind and text as before, and must be logged once when log_failure is set and not at all when it isn't. Reports must still route through the flat path, and non-flat replies must still go through the tree path unchanged.